The CANopen benchmark keeps its own private helper that reads the node's table and turns an event loop until the read ends. BenchSession already has an almost identical helper for the full configuration read. The two copies can drift apart. The table-only read should be something any benchmark can call from the shared bench session code, and it should behave exactly as the configuration read does.

Today this file defines readTableOf in an anonymous namespace. It calls session.readTable with a callback that records the result, sets an ended flag and quits a QEventLoop. It runs the loop only if the callback has not already fired, then returns the result. BenchSession::readConfig does the same thing around MonitorSession::readConfig. The only real difference between them is which member gets called. I want one shared waiter, BenchSession::waitFor, that takes a pointer to a MonitorSession member of type void(std::function<void(bool)>). readConfig and readTable then become one-line wrappers around it, and the header needs <functional> for the alias.

Here I delete readTableOf and call BenchSession::readTable in both places: the warm-up loop bounded by WarmUpAttempts and the timed configRead lambda. The totalModules == ModuleCount check stays beside each call, as before. An edge case to keep is a callback that fires synchronously before the loop would run. The ended flag must still skip loop.exec(), or the wait would hang. A test should pin down both paths: the synchronous finish and the deferred one, returning true and false alike.